When a run is given a log file, the whole log is held in memory until the program finishes and only then written out. On long runs this grows without bound. The log should be written to its file as the run goes, so memory stays flat however many steps run. The file must still appear only complete: no half-written log and no leftover temporary file. A log path that cannot be created should be reported before the program runs, with the usual exit code, rather than after a wasted run.

Today RunCommand lets session.Log collect a record for every step. After the loop it calls WriteFileAtomically, whose callback formats every record into a buffer and writes it out in chunks of about 64 KiB. The file I/O is already chunked, but the records themselves stay in memory for the whole run, so memory grows with the step count. Also, the log file is first opened only at the end. A bad path is discovered after the run, and the current test expects the run summary to be printed alongside exit code 2.

WriteFileAtomically only gives its callback a stream inside one call, and the run loop cannot sit inside that callback without restructuring everything. So I turn the temp-file-plus-rename logic into an object, TAtomicFile, that RunCommand opens before loading the program. It keeps WriteFileAtomically as a thin wrapper for other callers. A flushLog lambda formats whatever records the session log holds, clears the log, and writes the text. The loop calls it once session.Log.Size() reaches 4096, and the end of the run calls it once more before Commit. If RunCommand returns early, for example on a load failure, the destructor closes and unlinks the temporary file. Write ignores the return value of fwrite, but Commit checks ferror and reports the failure, falling back to EIO when errno is zero. Because the log is now cleared along the way, I still need to check that nothing after the loop, such as the report or JSON output, reads session.Log.

Tests should check three things. A log path in a missing directory gives exit 2, an error naming the path, and empty stdout. A 10000-step run produces 10001 lines with the last record in the right place, so records survive many flushes in order. Afterwards the directory holds only the expected files, with no stray temporary file.